The ferixdncctl command-line tool can show the program history and print a kept program, but it cannot work with revisions. A user cannot list the revisions of the programs, compare two revisions, or print one from the database file. Over the bus, a user cannot accept or reject a pending revision, and cannot restore an earlier one. Today the only way to do these things is through FerixDNC itself, so they cannot be scripted from a shell. I want ferixdncctl to have commands for all of these. The help text should list them, and it should reject bad input, such as a revision that is not a positive number.

At present, parseArguments looks for two words, kHistory and kShowProgram. When one of them comes before any operand, it passes the rest of the words to historyCommand. That function refuses --system and --instance. For history it puts --json in front of the remaining words, and for show-program it refuses --json. It sets the verb with an if/else, because there are only two choices. readsHistory checks the same two verbs, and helpText indents the output of historyCommandsUsage() by hand. The other verbs, the ones that go over the bus, come from the verbs() table, each with an operand count. After the table lookup, the first operand is parsed as a sub-net number between 1 and 16.

I am adding three read-only commands that work on the database: revisions, diff and show-revision. Each has its own parser in RevisionCommands, as the history commands do. A two-way if/else does not extend to five commands. I will put them in one databaseVerbs() map, use it both to spot the word in parseArguments and to set a.verb in historyCommand, and add the new verbs to readsHistory. revisions produces a list like history does, so --json is passed through to it. diff and show-revision print a difference or a program, so they refuse --json, with an error message that says which kind of output it is. Another way is to add more string comparisons, but then the list of commands would be in three places, and adding one later would be easy to get wrong.

accept, reject and restore are different: they change state and go through a running FerixDNC, so they belong in the verbs() table, each with exactly one operand. That operand is a revision id, not a sub net, so it must not reach the 1–16 check. I will handle these three verbs before that block. I parse the operand with number() over 1 to 0x7FFFFFFFFFFFFFFF, store it in the new revision field, and return early. number() returns optional<long>. Where long is 64 bits that upper bound fits, but this probably needs a check if the code must build where long is narrower. If the text is not a number in range, the error says a revision is a positive number and quotes the operand. The user does not give a sub net. The client's decide() finds it by asking each running sub net for its Revisions and choosing the one that lists the id. That is why parsing can leave subNet unset.

Some other parts have to change too. CtlArguments needs the six new verbs and a long long revision field. The client's switch sends the database verbs to the local runner and the three decision verbs to decide(). The runner calls runRevisionsCommand, runDiffCommand and runShowRevisionCommand. The bus side needs the AcceptRevision, RejectRevision and RestoreRevision methods, plus Revisions.

I will turn the indenting loop in helpText into a small lambda and apply it to both historyCommandsUsage() and revisionCommandsUsage(). I will add a usage line for revisions, diff and show-revision, and add lines for accept, reject and restore to the bus command list, so the help text stays the single place that describes every command.

Tests should check the following. Each database word gives the right verb, and the words after it are passed on unchanged. --json is put in front for revisions and refused for diff and show-revision, with their two messages. --system and --instance are refused for all five. accept, reject and restore take exactly one operand and store it as revision. 0, negative numbers and non-numbers get the revision error. readsHistory is true for the five database verbs and false for the three decision verbs. The help text mentions the new commands.